The test prompter only knows the Ok, OkCancel and YesNo button sets. The app is gaining new questions: save, discard or cancel unsaved picks, restore or discard recovered picks, and a replace question that defaults to No. Tests must answer these unscripted questions sensibly, with the first button, just as a user pressing Enter on the usual choice would.

FakePrompter::message pops a scripted answer if one is queued. Otherwise it returns Yes for YesNo and Ok for everything else. Once Buttons also holds YesNoDefaultNo, SaveDiscardCancel and RestoreDiscard, that fallback would answer Ok to a save-or-discard question. The code in commands treats any answer other than Save or Discard as cancel, so an unscripted test would quietly abandon newBracket. Returning Yes for YesNoDefaultNo might look odd, since the real dialog defaults to No. Still, the fake's stated rule is "first button", and keeping that rule keeps tests predictable. Tests that want No can script it.

I am replacing the ternary with a switch over every enumerator and no default, so the compiler warns when a button set is added later. Ok and OkCancel fall through to Ok. The class comment needs the new first buttons listed. Tests should pin down that an unscripted settleUnsavedPicks saves, that a replace question proceeds, and that scripted answers still take priority.